The scales API always reports `last_seen` as null, so an operator cannot tell when the hall last heard from a scale. It should show the last contact time. In this file, that means a scale connecting and a scale acknowledging an activation should both count as hearing from it.

Today HallSurvey::Look walks the control's connections. When a scale connects it stamps Since and SinceUtc and raises the "connected" event. Then it copies Since, SinceUtc, Row and ScaleActivated(index) into the view. Nothing records a time when the hall actually hears from the scale. Other places are getting the same treatment: sale intake, calls that get an answer, and the JSON field. The survey owns two of the events, connect and activation.

On connect I set view.LastSeenUtc to c.SinceUtc so it matches the connection time exactly instead of taking a second UtcNow. For activation, Look re-reads ScaleActivated on every pass, so stamping on every pass would make a steadily activated scale look fresh forever. Instead I compare against the view's previous Activated value and stamp only on the false-to-true edge, when the scale acknowledges. That read has to happen before Activated is overwritten. A test should check that repeated surveys of an already activated scale leave LastSeenUtc unchanged, and that a new connection or activation updates it.